The recorded-machine tests are more verbose than they need to be. Each one declares a one-off anonymous struct for its table of cases, then reaches into it through a short loop variable (c.machine, c.instances, p.first/p.second). Several helper comments also run to multiple lines to say little. I want the Processor Information perf-data test to match the tidier style being adopted across the test suite: compact case tables, readable loop bindings and shorter comments. What it checks must stay exactly the same.

Today TEST(PerfData, RecordedMachines) builds its cases as an array of an unnamed struct with machine, instances and probes fields. The loop reads them as c.machine and c.instances, and walks probes with p.first and p.second. That last pair is the weakest part, because nothing at the use site says that the first element is an index into the instance list and the second is the expected "name frequency performance" text. The _scopedRoot is also a plain local even though it is never modified. The comment above instancesOf spends two lines on something one line covers.

I'll turn the table into a const array of std::tuple holding the machine, the instance count and the vector of probe pairs, with a one-line comment naming the three columns. The loop then binds [machine, count, probes], and the probe loop binds [at, text]. That puts meaningful names at the point of use without declaring a struct for a single test. The root becomes const _scopedRoot. This matches what the topology and registry tests are getting, so the suite reads consistently. Keeping the struct and only renaming its fields was an option. I rejected it because the tuple with a column comment is shorter and structured bindings give the names anyway. The tuple needs <tuple>, and I should check that this file includes it or gets it transitively.

The behaviour has to be identical: the same SCOPED_TRACE, the same EXPECT_EQ(objects, 1u), the same ASSERT_EQ on the instance count before any indexing, and the same probes per machine. No case data changes here. I'll read the brace-initialised entries carefully, since tuple initialisation of the nested vector of pairs must still compile.